The rain and snow systems each carry their own copy of the same plumbing. Both have a borrowed layer, a particle count capped at 1000, a guard that reads the layer size or falls back to zero, a speed-scale lookup that turns elapsed time into a step unit, and a check that a source bitmap matches the layer before erasing. The copies can drift apart. They should share one implementation, with rain and snow behaviour unchanged.

Today TRain does the same things as TSnow, almost line for line. SetCount clamps to the range 0 to kMaxCount (1000). Init reads the width and height, or 0 when there is no layer. StepAndDraw clamps speedIndex_ to 0..20, indexes SpeedScale and computes dt_ / 50.0 * scale / 100.0 * speedPercent_ / 100.0. Snow uses 70.0 as that divisor. Erase restores pixels only if the layer exists and the source has the same width and height. The only real per-system difference is the time divisor. So I am pulling count_, layer_, SetLayer, SetCount, Count and kMaxCount into a TParticleSystem base. The base also gets LayerWidth/LayerHeight, StepUnit(dt, divisor, index, percent) and CanRestoreFrom(from). Inheritance fits because both classes expose the same setup API, and callers and tests still call SetLayer/SetCount/Init directly.

The helpers must keep the exact semantics. Count is clamped at both ends. Width and height are 0 for a null layer. The speed index is clamped to 0..20 before the table lookup. The restore check requires a layer plus both dimensions matching. The rain file no longer needs base/speed_scale.h, since the base probably includes it now. The snow file and both headers change the same way. The existing tests already pin this down: the count cap at 1000, snow falling by the scaled elapsed time including index 0 and half-percent cases, rain direction and streaks. A small OneParticle helper can remove the repeated setup in those tests.